The report dialog (TFormInforme) and the room-selection dialog (TFormSelecAulaDialogo) open over their owner window, not in the middle of the screen. With a small or off-centre owner they appear in an awkward spot. Both should open centred on the screen's available area, wherever the owner sits.

Right now both dialogs are created with an owner and given fixed sizes, and their constructors set no position. They probably end up at Qt's default placement for a dialog with a parent, which is over that parent. A helper is wanted that puts a fixed-size top-level window at the centre of its screen. It should use the window's own screen, or the primary screen if there is none yet, and return quietly if there is no screen at all. It should center the frame geometry so the title bar counts, and then move the window. ControlesDialogo already holds shared dialog helpers, so the helper belongs there, and each constructor calls it as its last step. I centre in the constructor, not in showEvent, because the size is fixed by then. TFormInforme already has a showEvent of its own, and I still need to check that it does not move the window again.

The test gives both dialogs a small owner of 200 by 150 placed at the origin. It runs each dialog through ui::EjecutarModal with a temporary executor that records the geometry center and cancels. It then checks that the recorded center is within a Manhattan distance of 8 of the centre of the available screen area. The tolerance allows for the difference between the frame and the client area. SCOPED_TRACE with the object name shows which dialog failed.